When the user picks a different name-day database in the settings page, the choice is saved but nothing else in the app learns about it. The name search keeps using the old database until restart. It should follow the saved choice at once.

Right now StronaUstawienia::baza_Click walks the three radio buttons. For the first one that is checked, it writes "baza_1"…"baza_3" into Ustawienia::baza_ through the settings store, then returns. That is the only effect. Anything that already loaded a name database, probably the name search, has no way to learn the value changed. It would have to re-read settings on its own, and it has no trigger for that. The settings page already uses signals for everything it reports outward, such as otwarta, ZakonczClick and UsunWszystkoClick. So I add a signal to the header carrying the database string, and I emit it in baza_Click right after the store call. I build the string once in a local so the saved value and the emitted value are the same by construction.

Emitting only on the checked branch keeps the case where no button is checked silent. That matches the current behaviour of saving nothing in that case. The receiver side still needs a look. Whoever owns the search has to connect the signal and reload the chosen database. A test should click each radio button and check two things: the signal fires exactly once with the matching "baza_N", and the stored setting equals that value.